Today the main window runs two timers at the same interval: Timer1 and a separate heartbeat that lets the guardian hear from the window's thread. That means two wake-ups per tick, even though Timer1's own tick could carry the report. The window should wake once per tick. The guardian must still hear from it at every tick, including while Timer1 is off during the password prompt.

Right now show() calls ArmTimer() and then always sets kHeartbeat at kTimer1Interval beside Timer1. WM_TIMER calls form_.Heartbeat() only for kHeartbeat. When Timer1 is enabled, the window is therefore woken twice per interval. I want the report to ride on Timer1's tick and the separate timer to exist only while Timer1 is not armed. ArmTimer() becomes the single place that reconciles the two. It arms Timer1 if it is enabled and not yet armed. It then kills the heartbeat if Timer1 is armed, or starts the heartbeat if neither timer is running. This needs a heartbeat_armed_ flag next to timer_armed_, cleared on window destruction. set_enabled(false) must call ArmTimer() after killing Timer1 so the heartbeat takes over. The show() path loses its unconditional SetTimer.

One edge case: Timer1_Timer may unload the form mid-tick, and the guard has then said goodbye. So on a kTimer1 tick, Heartbeat() is called only if timer_armed_ is still true afterwards.

The test should pin down four things. With Timer1 disabled before show(), a kHeartbeat tick reports once. After enabling, no kHeartbeat timer exists, so KillTimer on it fails. A kTimer1 tick produces a report. Disabling again brings the heartbeat timer back.